Capturing a show to video is slower and clumsier than it needs to be. Every frame goes to ffmpeg as raw pixels, including the many that only repeat the one before. Video and music are written to separate temporary files, and a second ffmpeg run then joins them. The lossless .mkv is also scaled up and encoded slowly. I want one ffmpeg run that reads picture and sound together with their show times. Repeated frames should cost nothing. The .mkv should keep the screen's own pixels, lossless and faster to encode. .mp4 and .webm should still come out at a constant frame rate, with sound in sync.

Today `encodeArguments` starts ffmpeg on `pipe:3` as rawvideo bgr0 at a fixed `-framerate` and writes a video-only file to `job.videoFile`. The music goes raw as s16le to `job.audioFile`. Afterwards `muxArguments` runs ffmpeg a second time, copying the video and encoding the audio into `job.output`. For .mkv the video is FFV1 with `-g 1` and four slices. `defaultScale` blows every container up to at least `TargetRows` rows, so the lossless file stores K×K blocks that carry no extra information.

The root problem is that rawvideo has no per-frame timestamps. Frame k is simply the k-th frame in the pipe, so every repeat has to be sent and encoded. The same lack of timing is why the audio can't ride along and needs a second pass. The input needs a container that stamps each block with its time. Matroska is easy to write by hand for this. EBML elements are an ID, a size and a payload, and it carries uncompressed 32-bit video as `V_MS/VFW/FOURCC` with a BITMAPINFOHEADER in CodecPrivate, plus `A_PCM/INT/LIT` audio.

I'll write a header once: the EBML header, then a Segment of unknown size, since the stream ends when the pipe closes. Then Info with a 1 ns TimestampScale, and Tracks holding the video entry and a 48 kHz stereo 16-bit audio entry. Each block gets its own Cluster whose Timestamp is the absolute time. Inside it, a SimpleBlock sits at relative time 0 with the keyframe flag. That avoids tracking the signed 16-bit relative offset. All sizes are written as 8-byte vints, so I never need to know how many bytes a size needs. The header builder returns only the prefix, and the caller writes the pixel or sample data after it.

Frame times come from `frameTimeNs`, rounded as (index·1e9 + rate/2)/rate, with a non-positive fps treated as 1. The track number goes into a one-byte vint as 0x80|track, which only works for small track numbers. The BITMAPINFOHEADER height is positive, because that is the row order ffmpeg reads for this codec. The 32-bit pixels now carry an opaque 0xFF in the top byte. The decoder will probably read the fourth byte as alpha, and a zero there could make the picture transparent.

For encoding, .mkv switches to Ut Video with `format=gbrp`, `-fps_mode passthrough` and `-enc_time_base 1/fps`. Only the frames actually sent are stored, and repeats survive as gaps in the timestamps. I prefer it over FFV1 because it is still lossless and encodes frames like these several times faster, into a file that is no larger. .mp4 and .webm get `-fps_mode cfr -r fps`, so ffmpeg rebuilds the repeats as whole frames at the capture rate. Each container's audio codec moves into this one run, and `-map 0:a:0` picks up the music. `missingEncoders` has to ask for utvideo instead of ffv1. `defaultScale` takes the container and returns 1 for Matroska and None.

Elsewhere, the capture state needs to count frames sent versus emitted and remember the last index sent. `writeVideoFrame` needs the frame index so it can stamp the block. The first and last frames must always be sent so the file's duration is right. `EncodeJob` loses its temporary video and audio file names, and the header comment needs rewriting.

Tests should cover these points:
- `defaultScale` per container.
- Scaler outputs with the 0xFF alpha.
- The argument test without the old temp files.
- Decoding with passthrough, checking that a lossless capture stores only the changed frames at the right millisecond times.
- A sharing-format file that still has a frame for every tick, with audio aligned to it.